The conversation reader's host (the one the renderer and benchmark use) makes attachment previews with its own private code. As a result, its previews can drift from the main controller's previews for the same attachment. Previews should come out the same everywhere. The reader host should also report which message source is on screen, as the main controller does, instead of leaving callers with a default.

Right now ReaderViewHost::loadAttachmentPreview has its own copy of the preview logic. It works out a scale from resolution / 72 (at least 1). For video it reuses or writes a "-preview.appcreated.v.1" still next to destPath. For pictures it looks for "-preview.appcreated.i.s.<scale>", treats a picture that fits 320 x 390 as its own preview, and otherwise writes a scaled PNG. That copy can quietly diverge from the main controller. I'll replace the body with a call to AttachmentPreview::loadAttachmentPreview, passing the same arguments, and change the header comment to say previews come from the same code as the main controller's. The PreviewFiles, QFileInfo and cmath includes in the source file then go away.

The base host is getting a virtual CurrentMessageSourceDisplay that returns 0 (iOS Messages). The reader host needs to report the real source, so I'm adding a stored value, an override, and a setCurrentMessageSourceDisplay setter, defaulting to 0 like currentSource_. Whoever builds a ReaderViewHost probably needs to call that setter, which I still need to check. The new loadAttachment* virtuals can keep their base defaults here. A test should check that the reader host and the main controller produce the same preview path for a large photo, a small photo and a video. It should also check that the source display value set on the host is the one read back.